When the system sweep stops because a square root of a negative number appears, the warning is the same whether X is negative or X is positive. With a positive X, a negative radicand only comes from rounding when the nose lies very far from zero. The message should give that true reason, show where Q2crit falls, and point the user to X and Pcarga.

Today FaultDescription handles FaultCause::NegativeSquareRoot with one generic sentence built from the step and the cause. When X is positive, every point the sweep visits lies below the nose, where both roots are real. So a negative radicand can only come from floating-point rounding, for example when Pcarga is huge or X is tiny and the nose moves billions away from zero. The generic text hides this, and a negative-X reason would be wrong here. I add a branch only for RunStep::SystemSweep when inputs is present and inputs->X > 0.0. It calls ComputeCriticalPoint to get Q2crit, which needs the qv_model header, and formats it with ToGeneralText and the regional settings. The sweep step "0,05" is built from the decimal separator so it follows the locale. Every other case keeps the old sentence. That includes a null inputs pointer, which the caller passes when the fault occurs while reading inputs.

Tests should check three things. Negative X still gets the "debe ser positiva" reason and never mentions "redondeo". The inputs X=0.03, B=0, Pcarga=1e6 give "Q2crit = -29999999991,6667" with comma settings. X=1e-20 mentions "redondeo".